Today every transfer job is one record with a kind tag, carrying the fields of all job kinds at once. The session that runs it also keeps the receiver facts learned during detection, such as loader version and program capacity, beside the job's own working data. Tests that only want to exercise receiver detection must build a whole job and reach into that session. Each job kind should carry only its own data. Port, detection and receiver facts should be usable on their own. The detection tests must keep checking the same behaviour, through that narrower surface.

The detection tests currently build a job through a small helper, `Job(kind)`, which makes an empty `TransferJob` and sets `kind` to `ListLoad`, `SettingsLoad` or `FirmwareSend`. Everything else then goes through `rig.session`. That includes `DetectReceiver`, `PortName()`, `Port()`, `SetSystemFacts`, and the plain members `loaderVersion` and `programCapacity`. The session is doing two jobs: it is the running transfer, and it is also the holder of what the search learned about the receiver.

Elsewhere the jobs are being split into one type per kind. The list tests now build a `ListSend` or a `ListLoad` directly, and the firmware code takes a `const FirmwareSend&` next to the context. The test rig's `Make` still takes a `const TransferJob&`, yet callers pass `ListLoad{}` or `SettingsLoad{}`. So `TransferJob` is probably now a sum of these kinds rather than a tagged record. That makes the `Job` helper pointless here, and I can write `SettingsLoad{}`, `ListLoad{}` or `FirmwareSend{}` at each call site.

The session is now built without a job: settings, port map, view, chain memory and cancel only. Detection is a piece the jobs share, so it lives on a separate context object. The rig builds that context beside the session from the same settings and port map, and hooks its port into the same wire trace. I therefore switch every detection call, port access and `SetSystemFacts` call from `session` to `context`. I could have kept detection reachable through the session and left these tests alone. But then the receiver facts would stay mixed into the job runner, which is the coupling being removed, and the firmware code already asks the context for `Port()`, `View()`, `FailJob` and progress.

Receiver facts now sit behind `Receiver()`. `loaderVersion` keeps its name there, and `programCapacity` becomes `capacity`. Tests that run a whole job still call `rig.Run()`, which goes through the session. That covers the manual-port timing test, the silent-ports case, the unopenable-ports case and the cancel test. Those call sites only change how the job is named.

One edge case worries me. The rig now owns two port objects, and both trace into the same `wire` hook. In tests that drive detection through the context, the session's port probably never opens, so the wire record should still hold exactly three frames in the automatic search. Each test must still close the context's port at the end, so I change the trailing `Close()` calls to the context. Two of the loop tests that build a fresh `JobRig` per case do the same. `MakeChained` now just passes a step through, and nothing here depends on it.

The tests should pin down that behaviour is unchanged, only reached differently. In the automatic search on four ports, the receiver is found on port 3 after progress reports of 25, 50 and 75. It reports loader version 1.1 and capacity 2000. The port is left open at 57600 baud with a 3000 ms read timeout, and Cancel is turned off exactly once. The other tests keep their checks as well:
- The configured wait is clamped, and the port's read timeout shows the value used.
- A device given directly returns 5 and is the only candidate.
- The model reply decides between a capacity and an error, with the port closed on error.
- The loader version is parsed as a decimal whatever the locale.
- The ModemManager advice appears only under the right facts.